The database layer is missing scrollable cursors and query objects. Scripts today can only step forward through a cursor, and cannot run a stored query with a substituted parameter. Both should work, with rows counted and fetched by 1-based index as text records. Transactions also need defined behaviour. Commit and rollback, whether done through calls or through SQL statements, should behave predictably. Closing a database should close every cursor still open on it, so that a stale cursor reports end-of-file instead of reading through a dead connection. Committed data should survive reopening the file.

The test file registers each linked call in `calls()` with what is probably its argument count, plus an optional flag (set on `cursorFieldDoubleValueGetter`). The suite exercises plain cursors, `run`, and hostile statements. There is a small leak in the hostile-statements test: it calls `select(sql)` and throws the returned cursor away. Once the database starts tracking its open cursors so it can close them, an unreleased cursor is more than untidy. It stays registered against the database, so that test should release whatever `select` returns.

Several things are missing. There is no way to get a random-access view of a result. There is no query object that holds SQL with a `%1` placeholder and re-runs it when the parameter changes. Closing a database probably leaves existing cursors pointing at a connection that no longer exists. I want to register the new calls: `newScrollableCursor`, `scrollableCursorGetCount`, `scrollableCursorGetRow`, `databaseRecordGetIndString`, and the `databaseQuery*` family.

For scrollable cursors, I drain the source cursor at creation and keep every row as text, instead of keeping a live statement and trying to seek in it. Forward-only stepping can't go back. A snapshot also keeps working after the source cursor is released, which the test does straight away. Storing text means values are converted once, at creation. A date column therefore comes out in the user's date format, not as a raw number, and the test only checks that it is non-empty, since the exact format is locale-dependent. Rows are 1-based. Index 0 and anything past the count (6 for a five-row result) return nil, not an error.

The query object reads its database from `queryDatabaseField` and its SQL from `querySQLField`. The database is locked when stored there, so releasing the query has to drop that lock. Setting a parameter substitutes it for `%1` and invalidates the cached result, so the next count or row request runs the query again. With "31" I expect two names ordered so that row 2 is "Cyd". With "99" I expect zero rows, which proves the cached result really is thrown away.

For transactions, the database already appears to have an open transaction that `databaseCommit` ends. After a commit, a delete followed by `run("rollback")` has to actually restore the rows. `run` still reports false for that statement, but `code()` stays 0, so it is not treated as an error. The same goes for `run("commit")`: a later `databaseRollback` must not undo it, and the count should stay at 1. Closing the database walks its list of open cursors and marks each one finished. After that, the EOF getter reports true and the field count is 0, and releasing such a cursor still has to work.

One more edge case: a database created by `newKOVADatabase` has no connection data to reopen from. After `databaseClose`, `select` should return nullptr instead of trying to reconnect. Opening the same path again through `openKOVADatabase` on a folder item has to show the committed single row, "Ann". The tests should pin down exactly these points: the 1-based bounds, the text conversion, parameter re-runs, rollback and commit issued as SQL, cursors invalidated on close, and committed rows surviving a reopen.